The "Salvare" button on the menu form emits a request, but nothing answers it, so users cannot open the backup and restore window. Pressing it should show that window modally. A completed restore should end the program, so that the next start works on the restored data.

Application owns every form and wires their signals to each other. TForm3 already emits salvareRequested, but Application never connects it, so pressing MBut3 does nothing visible. Application also owns no BackupWindow. I will make it own one, built from m_form1->ProgramDir() and given the shared TErori and TContor instances. I connect salvareRequested to Modal::exec on that window. I also connect its restoreCompleted signal to endProgram(0). The forms have probably already read files from the data directory, so continuing to run after a restore would leave them working on stale data, and a clean exit is simpler than reloading every form. The window has to be created after m_erori and m_contor, because it takes references to both. The header needs a forward declaration, the member, and an accessor.

The existing menu test should check that pressing MBut3 both emits the signal and actually shows the backup window. The test needs the accessor to reach the window and close it once it is shown. A separate test could also confirm that restoreCompleted ends the program with exit code 0.